Reading a module's export directory costs more than it should when the name count is large. The ordinal and name-RVA tables are cleared to zero before the image bytes are copied over every entry, so each table is written twice for nothing. Since this runs once per module over a whole run, the wasted work adds up. I want those two tables read without the redundant clearing, with results otherwise unchanged. Each function slot should also start explicitly empty, whatever the table held before, rather than relying on how the container happens to fill new entries.

Right now `readTable` takes a `std::vector<Entry>&`, calls `resize(count)` and then `readImageBytes` over `entries.data()` for `entries.size() * sizeof(Entry)` bytes. Resizing value-initialises every `Le16` or `Le32`, which means zero-filling the whole buffer. `readImageBytes` then overwrites every one of those bytes. `tableFits` has already checked that the image holds the full span, so nothing is read past that. The zeroing is therefore pure overhead. It scales with `fields.nameCount`, which is up to the image to choose, and it happens twice: once for the ordinal table and once for the name table.

A vector cannot give me uninitialised storage. The obvious alternatives are `reserve` followed by writing into `data()`, which is undefined because `size()` stays zero, or a custom allocator that default-initialises. Both are clumsy. `std::make_unique_for_overwrite<Entry[]>(count)` does exactly what I need: one allocation, default-initialised elements, and for these trivially constructible little-endian wrappers that means no writes at all. So `readTable` will fill a `std::unique_ptr<Entry[]>&`. The byte count becomes `size_t{count} * sizeof(Entry)`, widened before the multiply so it cannot wrap in 32 bits. That keeps the same meaning as before now that there is no `size()` to lean on. The comment on `readTable` should say plainly that the room is not cleared and that every entry gets read over, because correctness now depends on the read covering the whole buffer.

The arrays carry no length, so `copyNameSpan` and `copyNamesOneByOne` cannot keep taking `const std::vector<...>&`. I'll switch them to `std::span<const Le32>` and `std::span<const Le16>`. In `readTables` I'll build the two spans from `.get()` and `fields.nameCount` once both reads have succeeded. The bodies of those functions only use `size()` and indexing, so a span works as a drop-in and the loops over `nameRvas` stay the same. I'm also renaming the local `entries` to `nameRvas` so the call sites read the same as the parameters. `<memory>` and `<span>` need including. I should check whether any other caller of `readTable` or these two helpers exists in the project that would also need updating.

There are edge cases to think about. When `fields.nameCount` is zero, `make_unique_for_overwrite<Entry[]>(0)` returns a valid pointer to an empty array and the span is empty. The existing `fields.nameCount > 0` guard still skips `copyNameSpan`. I need to confirm that `readImageBytes` with zero bytes still succeeds the way it does for an empty vector. If a read fails, we return `ReadStatus::ExportDirectory` before any span is built or any uninitialised entry is looked at. That is the same control flow as before.

Separately, `table.slots.resize(fields.functionCount)` only value-initialises new elements. If `table` already holds slots, for example because it is being reused, the old values survive. New elements come out as whatever enumerator has the value zero, which may or may not be `ExportSlot::Empty`. Using `assign(fields.functionCount, ExportSlot::Empty)` states the intent and resets every slot. The loop after it presumably marks forwarders and other entries on top of that base, but I should check that nothing relies on the zero value meaning something other than `Empty`.

A test should read a directory with several names and check that the names, their ordinal mapping and the forwarders come out the same as before. That covers both the contiguous-span path and the one-by-one fallback, the second one through names whose RVAs do not ascend. It should also cover a directory with zero names and zero functions, a truncated name or ordinal table that has to fail with `ExportDirectory`, and reading into a table that already held slots, to confirm they all come back `Empty` before being filled.